Preparing an operand for arithmetic is on a hot path, yet for the common operand that needs no preparation the text is read twice. One pass checks whether any character calls for preparation, and when the operand's edition asks for operand values, a second pass runs the letter test. I want such operands handled in one pass over their characters, with exactly the same prepared text and the same letter-failure result for every operand and edition.

Today PrepareForArithmetic asks kNeedsPreparation.ContainsAny, over the characters "!%&Pp", whether preparation changes anything. If nothing does, it keeps the operand as a view and, when edition.operandValues is set, calls FailsLetterTest on the same text. Both are character-membership questions, so one table lookup per character can answer both. I plan a constexpr table of 256 bytes, indexed by unsigned char, with one bit for the preparation characters and one for the letters "ABCDFabcdf". ORing the bits over the text gives both answers, so the second scan disappears. I use a table rather than keeping CharSet and adding a second CharSet, because two sets would still mean two passes or two lookups per character.

The risky part is the equivalence. The fast path is reached only when none of "&", "P" or "p" is present. I am relying on FailsLetterTest, under that condition, failing exactly when one of those ten letters appears. I still need to read FailsLetterTest closely to confirm this, including case handling and anything it does with the characters it skips. The path through PrepareOperand stays as it is. A test should compare letterFailed against FailsLetterTest for operands with and without the tested letters, with operandValues on and off. It should also cover empty text and bytes above 127, which the unsigned-char indexing must handle.